Every key record in a loaded INI model takes 24 bytes. It keeps a text pointer and a separate number field side by side, although a key only ever holds one of the two. Documents can hold hundreds of thousands of keys, so this wasted space adds up in the model's arena. I want each key to shrink to at most 20 bytes without changing what callers see. Text reads, boolean and hex reads, integer and float reads and written output must behave as they do today, including for keys that were set as numbers.

Today `OptionIniKey` holds `name`, a `text` pointer and a `number` union of `integer` and `flt`, followed by the `kind`/`numbers` bytes and the line offset. The setters in this file keep the two apart by hand. `iniSetInteger` and `iniSetFloat` null `text` and then fill `number`. The text setters zero `number` and set `text`. So a key never uses both fields. The union has no slot the size of a pointer yet, but it can hold the text pointer as well. Putting the text into that union as `value.text` removes one pointer, and packing the struct at 4-byte alignment lets it fit in 20 bytes instead of rounding up to 24.

Once text and number share storage, no code can read the raw text field after a number has been stored. An int32 or float write covers only part of the pointer's bytes, so the rest would be garbage. I'll add a `Text()` accessor that returns null whenever `numbers` says the key holds a number (`HoldsNumber()`), and route every read through it. In this file that covers the trim in `StoreValue`, `iniGetString`, `iniGetBoolean` and `iniGetHex`. `iniGetString` switches `kind` to text but leaves `numbers` alone. A key set by `iniSetInteger` therefore still reads as an empty string, just as it did when `text` was explicitly nulled. The numeric setters no longer need to clear any text. Writing `value.integer` or `value.flt` and setting `numbers` is enough.

Outside this file, `Integer()`, `Float()`, `iniKeyText`, the writer and the parser need to move to `value.text` or `Text()`. `NewKey` and the text setters stop zeroing a separate number. The header comment about key size and the static_assert bound drop to 20 bytes. The meaning of `kNumbersZero` needs rewording, since such a key keeps its text while both numbers are 0. The packed attribute means the pointers are read unaligned. That is the price of the saving, and it probably deserves a look on any strict-alignment target the project supports.

Tests should check these cases. A key set as integer or float reads back as an empty string, FALSE-or-number for boolean, and correct hex. A text key still yields atol/strtod numbers. A float key's integer truncates toward zero. Trimmed text stored through `StoreValue` survives. Written files match byte for byte. The size assert holds.